Text written to standard output and standard error reaches a Windows console as raw bytes in the program's own encoding. It reads wrong whenever the console's code page differs. On the NT family the console should show the intended characters. Files, pipes and Windows 9x should keep getting the bytes unchanged.

Today every print goes straight to the C runtime: vfprintf on stdout or stderr, fputs and fputc in the pager's prompt, and fwrite for the progress line. The console therefore interprets the program's bytes with whatever code page it has. I want one entry point per stream in the os layer, and it needs a few primitives from the native layer beneath it. Those are a console test through GetConsoleMode on the stream's standard handle, a WriteConsoleW of UTF-16 units, and the plain byte paths, fwrite and vfprintf, for everything else. WriteConsoleW is looked up at load time and is optional, because Windows 95 exports only a stub that fails. A missing entry and a failing call both return false, so the caller can fall back to the bytes.

Long text goes to WriteConsoleW in pieces of at most 8192 units. A piece other than the last never ends on a high surrogate, and writing stops early if a call reports zero units written. Callers like the prompt and the progress line also have to move to the new functions. Tests should pin down the surrogate split, the fallback when the wide call is missing or refuses, and that piped output keeps its bytes.